When an invoice is issued for output as an XRechnung or ZUGFeRD, issuing still treats the PDF as the document that must succeed and quietly skips the e-invoice when data it needs are missing. The order then gets locked without the document the user is actually sending. Issuing should refuse unless the requested kind can be made, and still archive the other kinds whenever they can be made.

Today `issueLocked` calls `archiveDocuments` with no `only`, which walks PDF, XRechnung and ZUGFeRD. An e-invoice whose check reports missing data is skipped, and only an explicit `only` turns that into an error. So issuing for an XRechnung output can commit and lock the order without the XRechnung ever being archived, and the output fails afterwards, when nothing can be fixed. Passing `only = wanted` instead would make the wanted kind strict, but it would stop the other kinds from being archived at issue time. So I give `archiveDocuments` a `wanted` kind and an `all` flag. The wanted kind goes first and is required, and with `all` the remaining kinds follow as best effort, skipped when data are missing. `issue` takes `wanted` with a Pdf default, so existing callers keep archiving the PDF as required. I also clear `m_warning` at the start of `issue`, so a refused issue does not leave an old warning behind.

Tests should pin down two things. Issuing for an XRechnung with missing buyer data is refused and leaves the order unlocked. A PDF issue with the same gap succeeds and archives only the PDF. Callers that issue for e-invoice output probably still need to pass their kind.